When the device answers a DHCP start with an unrelated record before the real lease arrives, the manager treats that stray as the answer. Ethernet DHCP then fails with a device error, even though the lease comes seconds later. The stray should be passed over however long the lease takes. DHCP should report success, and the session should stay up without errors.

Today a command takes a reply of the wrong type as its answer once nothing follows it within a grace period. The test rig sets netcom_cmd_stray_grace_ms to 50, and its comment says exactly that. This fits quick replies but breaks slow ones. A DHCP lease takes the device its own time, so a stray PONG sent ahead of it wins, and netwEthStartWithDHCP ends in an error. I want a stray never to count as an answer. A command should end only on its real reply, on its own timeout, or when the data session ends. Shortening or lengthening the grace would only move the failure to a different lease time.

That changes what other tests rely on. Handlers such as rig::wrongType, and the mfg dialog's wrong-reply handler, must now also close the data session after sending the stray. Otherwise the command would just wait. The rig's grace setting goes away, and the session's stray handling still needs a look. The new manager test sends a stray PONG on DHCP_START, waits 3 s, then sends a wifi status with 0. It checks that netwDHCPDone comes with true and that no privateDeviceError or deviceError is raised. The 3 s wait probably has to fit inside the manager's DHCP timeout under fastTimings, which I need to confirm.